The scripted conformance test still lists the background-load and background-set-and-load cases (versions 5 to 8) as not passing, because a movie asking to load another movie into a level gets nothing. The player now loads a plain file that sits in the movie's own folder into a numbered level, so the test should give each timeline its folder and hold these cases to their expected pictures. Other cases that now match should leave the list too, and the remaining reasons must say truthfully why each still fails. The minimum count of cases run should rise to match.

Right now expectMatches builds a Timeline from the loaded movie and advances it ten frames without saying where the movie lives. When a script calls getURL with a `_levelN` target, the engine cannot read anything beside the movie, so the background-load and background-set-and-load cases draw only their own level and miss the expected picture. That is why all eight sit in kScriptedNotPassing with the reason "nothing is loaded from outside".

The engine now handles getURL aimed at `_level1` up to `_level100`. An empty url empties that level. A plain file name, with no slash, backslash or colon, is read from the movie's folder into the level. If the folder is not known yet, the load goes into a short pending queue, and setMovieFolder replays it once a folder is set. So the test only has to call `t.setMovieFolder(dir)` right after constructing the Timeline and before the first `advance()`. I expect Timeline::setMovieFolder to pass the folder on to the script engine, but I still need to check that. Calling it after construction should be fine even if frame one's actions already ran in the constructor, because the queued load is replayed when the folder arrives. `dir` is the same prefix the test already uses to find the expected PNG, so it ends with a separator and names the folder that holds the sibling movies.

I could have passed the folder through the Movie::load options or the Timeline constructor. The engine already exposes a setter with a pending queue, though, and a setter keeps every other caller of Timeline unchanged. Players that never set a folder load no file, though an empty url still empties its level.

Updating the list comes next. The eight background cases come out. duplicate-depth-5, duplicateMovieClip-drawingstate-8 and the three mask-with-textfield cases also come out, on the understanding that they now match. Versions 6 and 7 of duplicateMovieClip-drawingstate stay listed. load-jpeg-7 and load-jpeg-8 stay, but their reason has to be correct now: they load a JPEG that is not in the set, so nothing beside the movie is there to load. The folder is now known, so "nothing is loaded from outside" is no longer the reason. regression-0.9.2-transform-opaque-7 and -8 stay for the same reason. Their old note blamed the transform property, but the real failure is the missing JPEG. Any engine warning about the failed load shows up under ALBIX_CONFORMANCE_WARN.

That takes thirteen names off the list, so the floor `EXPECT_GE(run, 164)` replaces 151. It stops the cases from quietly dropping out if the folder stops being set or a level load regresses. Edge cases I care about are the ones the engine guards. A level file that is missing or is a link is refused with a warning rather than a crash. So is a file larger than the movie byte limit. Targets outside `_level1` to `_level100` still get the old "nothing is loaded" warning, and level 0 is never replaced. Only the top engine loads levels, since `isLevel_` blocks nested ones.

The test itself should pin down that each background case, once given its folder, draws the loaded level's content within the usual tolerance after ten frames. It should also keep the check that every listed name is a scripted case of the set. I still need to look at how levels are drawn, to see that their order against level 0 matches the expected pictures. I also want to check that the survey mode, which prints and returns early, still reports these cases correctly.